When an add to the coupon's note loses its answer and the check cannot tell whether it was written, a later add of the same product is already settled correctly inside the same opening of the coupon dialog. It is not covered when the dialog is closed and opened again, as the start of a receipt does, before that second add. In that case the earlier write, found only then, should be told to the operator with the "earlier, identical" message. Nothing should be sent again, the pending mark should clear, and the grid should list the line.

Today the test `ProdutoDesconhecidoAcertadoPelaInclusaoSeguinte` runs each case inside one opening of `TFCupomSATC`. The first click on "LProdutos" adds product 321, whose answer is lost, and the pending mark is noted. The second add, of the same or another product, comes right after in the same dialog before `reject()`. The three cases cover that retry: written and the same product, not written and the same product, and written with another product. None covers a second add made from a fresh opening, and a fresh opening should behave differently. There the add is a new act by the operator, not a retry of the lost one. So it must not be folded into the earlier write the way `MensagemGravadaAposQueda` does. The earlier write should be told with `Db::MensagemAnteriorIgual(oQue, "produto 321")`, with no second call.

I add a fourth case, "gravado; o mesmo numa nova abertura". It expects one call to the procedure, three note lines, and that message. Its flag defaults to false, so the three existing rows keep their meaning untouched. I move the second add into a shared lambda. The first opening runs it only when the case does not reopen. A reopened case rejects the first dialog after the first add. It then opens a new `TFCupomSATC` through `ui::ModalExecutar`, hooked with `operador.onModal`, which shows the dialog, waits briefly and runs the same second add. That opens it the way the receipt's start does, over what the server model holds, instead of simply calling `abrir` again.

The existing checks at the end of the loop body still apply to the new case. The pending mark must be set between the adds and gone at the end. The grid row count must reflect the earlier line, since nothing new was added and the line must still show.

On the dialog side, its state carried from one opening must not make the new add look like a retry. Also, an "anterior igual" outcome from the write check probably needs to be caught and handed back rather than raised. The other dialogs getting the same treatment suggest that shape, but the coupon's own path still needs a look.